Several test files each build their fixture word table with the same boilerplate: feed paragraphs to a builder, lower both count limits to one, then build. The copies should go, so a test only states its paragraphs and stays consistent with the others.

Today this test's fixtureTable creates a WordTableBuilder, adds two German paragraphs with addParagraph via QString::fromUtf8, sets Limits so minimumCorpusCount and minimumPairCount are both 1, and returns build(limits). At least two other tests repeat this almost word for word. Only the paragraphs, and whether they go in through a loop with QString::fromUtf8 or a single QStringLiteral, differ. The limits are the part that matters: with the defaults, a tiny corpus would probably lose its words and pairs. That setting should live in one place instead of being copied each time.

I'll put a shared helper under the test support directory that takes a list of UTF-8 paragraphs and returns the built table bytes with both limits at 1. Each test keeps its own fixtureTable wrapper so its call sites stay the same, and the builder include is swapped for the support header. The helper has to accept a braced list of string literals, including a single one. The existing completion tests should pass unchanged, which shows the tables come out the same.